The usage example at the top of the JSON record reader's header is misleading. Its OpenShift schema lists a field that points into a different struct (Text::text), so it does not show one coherent record. Replace it with a self-consistent example where every field belongs to the schema's own Record, showing a required field, a plain field and an own-reader field.

The header comment teaches how to write a Schema: a Record alias, a name, and a tuple of json_read::field entries. The current sample declares Record = OpenShift, then mixes OpenShift::code, OpenShift::items with read_items, and Text::text marked Presence::required. That last member pointer belongs to another struct, so a reader copying the pattern gets an example that probably would not even build. The one-line deserialize definition also runs long. Since the example is the main documentation of the API, I want it to read as one real record.

I'll switch to a ProductCode record. Its schema has typeCode as the required field, gtin as a plain field, and serialNumber read by its own read_serial reader. I'll note that the name string is what appears for "struct ProductCode", and split deserialize across lines. Only the comment changes, so no code behaves differently. The own-reader behaviour the sample advertises is pinned by a test elsewhere that feeds null, a matching string, a missing key and a bad string through a custom reader.